Reading BRUNDELO.INI has two problems. If the screen background colour is not a valid integer, reading stops at that line, so any setting further down is lost, including the central server's address, and only that one bad line is reported. The reader also takes lines and the whole file at any size, so a damaged or oversized file is read into memory in full. The colour problem should still be reported, and every bad line should be named up to a sensible limit, but all other settings should load. Oversized files should be refused with a clear reason.

At the moment LeLinhasConfiguracoes reads with std::getline. Each line is read whole, however wide it is. When the CorFundoTelas label has a value that ConverteInteiro rejects, it throws a Conversao ErroConfiguracoes at once. Everything above that line is kept, and everything below it is never read. A file that sets the colour before the server address therefore comes up with an empty IPServidorCentral and the default logoff. LeConfiguracoes opens the file with a plain std::ifstream and has no size limit. The message text goes through fromCp1252 directly, so a zero byte or other control byte in the value goes into the report unchanged.

For the colour, I want to record the problem and keep reading. The bad line is skipped, so CorFundoTelas keeps whatever it had, and a later valid colour line still wins. At the end of the loop I throw a single Conversao error. Its linha() is the first refused line, and its text has one entry per refused line, showing the value through visivel so control bytes appear as dots. A file made of nothing but bad lines must not produce a message thousands of lines long. So I name the first five and add a count, "(e mais N linhas como essas)". I count every refused line but only append text for the first few. I considered stopping at the first bad line and rethrowing after a look-ahead for the IP, but that singles out one label. Finishing the file is simpler and fixes every setting below.

For size, I drop getline and read character by character with get(). Only the first kLarguraLida characters of a line are kept: label, separator and value, plus one for a trailing CR. The rest of a long line is consumed and thrown away. istream::getline with a buffer would set failbit on long lines and need extra recovery, so a manual loop is clearer. The same loop counts bytes against kTamanhoMaximoConfiguracoes (256 KB). Past that limit it throws an EntradaSaida error, giving the limit in KB and the last line fully read, and the values read before that point stay in place. A read error still throws EntradaSaida with the line number. A last line without a newline is still handled, because I track whether any character arrived. An empty file yields no lines. Lines shorter than the label width are skipped early.

In LeConfiguracoes, I replace the ifstream with leArquivoLimitado using the same limit. It returns the bytes or a reason, and I put that reason in the message in place of the bare "could not open". The bytes then go to LeLinhasConfiguracoes through an istringstream. The limit inside the line reader stays anyway, because tests and any other caller pass a stream directly. The header comment on ErroConfiguracoes and on linha() needs rewording to describe the two behaviours, and the declaration of the line reader should mention the width and size limits. textoDaMensagem becomes unused and goes away, and <fstream> gives way to <sstream>.

Tests should pin down several things. A bad colour above the IP must leave the IP, the logoff and later values loaded, with CorFundoTelas at 0. The error must report line 2 and include "linha 2: '". A value containing a zero byte must show as a dot. A later good colour such as $FF must end up as 255. Two thousand bad lines must give a short message with the "e mais 1995" tail. A 200000-character line must keep only its prefix and still let the next line be read. A stream over the limit must raise EntradaSaida.